The file name field in the main window has two problems. First, a file whose name contains "&", such as "A&B.hrv", is displayed as "AB.hrv" with the B underlined, as if it were a menu access key. The user is reading a name they did not write. Second, when a long path is shortened, it can run right up against the patient column, so the two blur together. The field should show the file's name exactly as it is, every character included. A shortened path should stop a small fixed distance before the patient column, so the two read as separate.

Label 30 holds the opened file's path. Today its elide width runs from the filename value column all the way to the patient name column, so a shortened path may end one pixel before the patient column. The label also treats "&" the way Qt's mnemonic text does, so an ampersand in a path disappears and underlines the next letter. I want the label marked as literal text. Its elide width should also end a few design pixels short of the patient column, at 8, scaled like every other layout value. Reserving the gap in design units rather than screen pixels keeps it proportional on scaled forms. Escaping "&" as "&&" at each call that sets the caption would also work, but it is easy to miss one place, and the elision measurement would count the doubled character. A literal mode on the label itself covers every caller.

In the UI test, the old check that the label's right edge falls before the street header becomes a check that the free space is at least 8 scaled pixels. I allow one pixel of rounding because the scale is a fraction. The existing check that the label stays within the allowed width is unchanged.

I also add a test that opens "AB.hrv" and then "A&B.hrv". The shown caption must equal the full path with the ampersand. The label must also grow by at least the advance of "&", less a pixel, which shows the character is actually drawn and not just kept in the string.

Alongside this, menu commands appear to be built through a shared command helper, so the open item is probably reached by its object name instead of a member. The hint test needs updating to look it up that way.